Incremental flushes while writing size the output by walking every in-memory precinct of every tile on each simulation, and the budget goes to whichever precincts happen to be ready. The aim is a flush that spends the byte budget evenly by area, lowest resolutions first. The last layer of the final flush should be able to fill the budget exactly.

Today rv_simulate_output walks the output tiles and each component's resolutions and precinct refs, and skips any precinct with outstanding blocks. So the cost of a simulation grows with everything held in memory, not with what is ready to write. It also has no notion of what share of a (depth, component) pair is done, so an early flush can spend the whole limit on the first precincts that finish. I want precincts to join a per-pair ready list once all their code-blocks are coded. The simulation can then go pair by pair and scale each pair's limit and bytes by its ready fraction. On the precinct this means a ready flag and ready_prev/ready_next links, plus the rv_precinct_ready declaration.

Where a precinct joins matters. One with nothing to code is ready the moment rv_create_precinct makes it. Releasing a ready precinct has to unlink it from its list, or the list keeps a stale pointer. Separately, the final flush's last layer may need to let a single precinct go one threshold lower to use up leftover budget, so it carries fill_layer (-1 for none) and fill_threshold. Both simulation and writing must pick the same threshold, or the packet sizes won't match. Tests should check that written packet bytes equal the sized ones when a fill layer is in use, and that release unlinks cleanly.